Several parsers each define a private error helper under the same short, generic name. The WAV parser's is called `Bad`, the shortcut parser has another `Bad`, and the BMP decoder and the resource table each have a `Corrupt`. If these sources are ever compiled together in one translation unit, the helpers clash. The names also don't say which format an error belongs to. Each parser's helper should have a name that is distinct across the project. Every error code and message must stay exactly as it is today, so callers and tests see no change.

The WAV parser reports every rejection through a small helper in its anonymous namespace, `Bad`, which takes a `std::string` by value. It wraps the reason in `MakeError` with `ERROR_INVALID_DATA` and the prefix "not a playable WAV file: ". `ParseWave` calls it from fourteen places. These cover a missing RIFF/WAVE header, a duplicate or short format chunk, unsupported PCM or float bit depths, a channel count outside 1 to 8, a sample rate outside 1 to 384,000, block-align and byte-rate mismatches, and data that comes before the format, runs past the end or ends inside a sample. The final fall-through reports either "no data chunk" or "no format chunk".

The trouble is the name rather than the behaviour. An anonymous namespace keeps a helper private to its translation unit, but that protection ends when several source files are merged into one unit, as a unity or jumbo build probably does. The shortcut parser has its own `Bad`, taking `const std::string&`. In a single unit the two would be rival overloads of one name, and calls with a string argument would be ambiguous. The BMP decoder's `Corrupt` and the resource table's `Corrupt` have the same problem with each other. A generic name also hides, at the call site, which format produced the error.

I give each helper a name tied to its format, and this file's becomes `BadWave`. I also considered folding all of these into one shared helper that takes a prefix. The error codes differ, though: the resource table uses `ERROR_BAD_EXE_FORMAT` and the others use `ERROR_INVALID_DATA`. Each prefix is specific to its format too, so a shared helper would only move the differences into arguments at every call. Marking the helpers `static` would not stop the clash in a merged unit either. Distinct names are the smallest change that removes the conflict.

Everything the helper produces must stay identical. That means the same error code and prefix, and the same reason text at every call site, including the messages built with `std::to_string` for bit depth, format tag, channel count and sample rate. The longer name pushes some lines past the formatter's width. I therefore split the helper's one-line body across lines. The block-align and byte-rate checks stay as single-line conditionals. Nothing in the parsing logic moves: the chunk walk, the `end` clamp, the padding step `(size & 1)` and the early `return wave` stay as they are.

The other files with colliding helpers get the same treatment: `BadShortcut` in the shortcut parser, `CorruptBmp` in the BMP decoder and `CorruptTable` in the resource table. Each call inside them is renamed, and over-long lines are wrapped where the new names lengthen them. I should still search the project for any other file-local `Bad` or `Corrupt`, or similar generic helper, that could meet these in a merged unit.

No new behaviour needs a test. Existing tests that check the exact message text of WAV rejections should pass unchanged, and they confirm that the prefix and reasons survived the rename. Where the build can merge these sources into one unit, compiling them that way is the real check that the ambiguity is gone.